The layout benchmark measures only repeated layouts at one fixed width of 800 pixels. Once layout starts keeping the previous layout of blocks that have not changed, that number will mostly show how cheap an unchanged re-layout is. It will no longer show what a full layout costs. We need a benchmark case that forces every block to be laid out again, as happens after the window width changes, on the 1 MB document without tables. We also need a counter that shows how many blocks kept their previous layout per iteration. Without both, regressions in full layout would go unnoticed.

Today BM_LayoutDocument loads the generated document, treating any nonzero second argument as "with tables". It lays the body out once at 800 pixels to warm the shaper, then times LayoutDocument(body, 800) in a loop. It reports runs, shaped, words, height and floats. Layout is gaining reuse: a child of the root records its subtree's text change counts and element count, and elements carry layout-change bits, so an unchanged block can keep its last layout. With that in place, every timed iteration at the same width on an untouched document probably keeps nearly everything. The benchmark would then stop measuring what it claims to measure, and the linearity goal from 100 KB to 1 MB would be judged on the wrong work.

I can't simply disable reuse inside the benchmark. ForgetKeptLayouts exists, but calling it inside the loop adds its own cost to the timing and does not match any real situation. A real layout that keeps nothing happens when the width changes. So I'm making argument 2 mean "the document without tables, alternating widths". The width flips between 800 and 801 through `1601 - width`, starting from 800, so the first timed pass is at 801 and already differs from the warm-up. Because of that, Load now checks `range(1) == 1` for tables, which keeps argument 0 as before and adds 2 as a new case. I'm adding Args({1024, 2}) so it sits next to the 1 MB plain case for comparison. Argument 0 still passes 800 every time.

To show reuse directly, I'm adding a "kept" counter from KeptLayoutCount() in LayoutReuse.h. I take it as a baseline after the warm-up, like shaped and words, and divide the difference by the number of iterations. For the alternating case it should be near zero. For the fixed-width cases it should roughly match the number of blocks. The header comment gets the new counter and the meaning of argument 2.

One thing worth checking is that one pixel really changes the layout of every block and doesn't hit some width-tolerant shortcut in the reuse check. The kept counter is what shows that. The words counter should stay near zero in both modes, because shaping is cached per word rather than per width. Correctness of the reuse itself belongs to the fuzzer, which compares a box dump after a kept layout against one after ForgetKeptLayouts. The benchmark only has to make the cost visible.